When a pool's result sheet is confirmed, the changed bouts are not recorded in the tournament journal. Each corrected bout result should be logged with its old and new values, so that later corrections to pool results stay traceable. The test fixture that simulates confirming a pool has to follow the same path as the real dialog.

The test helper ErgebnisBestaetigen currently mimics the pool-entry OK by hand. It swaps the first bout of pool k on a TBlatt, writes each entry as key "=" evaluation into TableauListe, then calls PoolsGeaendert, and aborts if that step fails. The real dialog, TFRunden::Eingeben, does the same copying itself. Because the copying is duplicated and bypasses any journaling, a confirmed pool leaves no trace in the journal. I am moving that work into PoolBestaetigen(z, blatt, k). It compares the sheet against the stored pool, notes each bout that differs, writes the entries, journals the noted bouts after PoolsGeaendert, and returns what PoolsGeaendert returns.

The fixture should call it with k + 1. It indexes pools from zero, while PoolBestaetigen counts from 1. It should still abort on a failed step. This way the test exercises exactly the code the dialog uses. A test should pin down that the swapped bout appears in the journal with both its old and new results. It should also check that the results stay in memory even when the write fails.